Opening a project is slow when it has many voiced lines. Each kept clip marked ready gets a full playability check just to decide whether it must be made again. The check at open should be quick and only catch clips that are missing or will not open as sound.

Today linesWithBrokenClips walks the plan's kept lines that are marked ready and have an audioFileName. It marks a line broken if the name is not a plain file name, or if playableLength on the clip in the folder gives nothing. playableLength probably decodes the whole clip to learn its length. That is right for what the service sends back in speak, but costly when repeated for every clip on each project open. Opening the file with openSoundFile and checking that a value comes back is enough to tell that the clip is there and starts to decode.

I will add a small helper, opensAsSound, that returns whether openSoundFile succeeds and treats a MediaError as false. The open path then won't throw out of the scan, and a bad clip is listed for regeneration like a missing one. speak keeps the full decode. The weaker check can miss a clip that is corrupt further in, and I accept that trade. A test should pin down three cases: a missing file is flagged, a file that fails to open is flagged without throwing, and a valid clip is not flagged.